The test fixture that restarts the dialog carries unused flexibility. It has a virtual hook for building a different dialog type and a configurable pump duration in Start. No test needs either one. The fixture should be simplified back to one fixed way of starting, so it is easier to read and maintain.

Start currently resets the dialog, writes Attractors.ini and the countries file, and installs the prompt hook that records into asked. It then builds the dialog through the virtual NewDialog() and pumps events for pumpMs milliseconds, which defaults to 30. The virtual factory only matters if some derived fixture overrides it. The extra parameter only matters if some caller passes a value other than 30. Those were probably added for a test that no longer exists or never landed. I want the fixture to build a plain CQel2Dlg with std::make_unique and always pump 30 ms.

Before I drop them, I need to search the test sources for any subclass that overrides NewDialog and for any Start call with a third argument. Each of those would stop compiling and would need adjusting. No new test is needed. The existing tests passing unchanged is the check that the default path behaves as before.